The network layer's header leaves key parts of its contract vague, while a new implementation over a different event-loop library and tests against real sockets are being written to it. Today it does not say how a channel ends or what state the connection callback then sees. It does not say what a negative write result means, or whether close may be called twice. Client stop cannot be called with waiting from the client's own callbacks. Bytes written before a client connects are said to be bounded, but the bound cannot be chosen. The header should spell all of this out, and stop should be callable from anywhere.

Today the header promises little. `write` returns bytes queued, 0 when the channel "is not open", and negative "on failure", without saying what failure is. `close` waits for earlier writes, but nothing says what happens on a client that has not connected yet, or on a second call. `TcpClient::stop(wait)` forbids being called with wait from the client's callbacks. Its comment only says it returns once no callback runs, not whether a callback may still fire after it. The client channel comment mentions a bound on unsent bytes, but the bound is neither named nor adjustable. The status enum lists DISCONNECTED next to CLOSED with no word on which one a closing channel reports.

The implementation being written against this header needs these points fixed, and so do the tests. The tests' Sink counts closes per channel id and treats any non-connected status in the connection callback as a close. So I state that a channel closes exactly once and reports CLOSED, including a failed or timed-out connect, and that DISCONNECTED is not used. I keep the enum value rather than delete it, since callers may still name it. For `write` I narrow the meanings. 0 means closed or closing. A negative result means the bytes would pass the client's bound on unsent bytes and were dropped, not some other error.

For the bound I expose the default, a connect timeout constant and a setter. The setter must run before `createsocket`, because the channel probably captures the bound when it is built. I also make the ordering rules explicit. Callbacks are set before `start`, and host is a numeric IPv4 or IPv6 address because no name lookup is done. A `close` issued while connecting sends the queued bytes after the connection stands.

For `stop`, I don't want to keep the ban on calling it from callbacks; a client callback that decides to stop its own client is a natural pattern. Instead, from its own callback `stop` never waits for itself, and no further callback runs afterward. The connection still drains bytes written before stop, connecting first if needed. The tests should pin down several things. Byte order across writer threads must hold. Exactly one CLOSED callback must arrive per channel, including for a connect to a port with no listener. Writes past the bound must return negative. Closing twice must be harmless. No callback may run after `stop`. Calling `stop` with wait from inside a callback must not hang.